Reading a column-configuration file accepts a file whose top level or tables hold elements of other registered entity classes in place of tables or columns. That shifts every position the import engine addresses. Such a file should be refused as "Invalid file format".

Today ReadColumnConfigs hands the path to ReadEntityFile and rejects the file only when that generic reader fails. Any class the registry knows can be instantiated, so a file that puts, say, an Index element where a foTable belongs parses without complaint. The import engine then reads the configs by position, and one foreign child throws off every index after it. The generic reader cannot know what shape this particular file should have. So after a successful read I check that every child of TfoConfigs resolves through Table(i), and every child of each table resolves through Column(j). If either is null, the function returns nullptr with "Invalid file format".

Skipping or stripping the foreign entries instead would quietly change positions, which is exactly the failure I want to avoid, so refusing the whole file is the right choice. I also update the header comment on ReadColumnConfigs to say this case is refused. The test puts a foTable holding an Index element in the project file and expects nullptr with that message. The existing test step that writes the file afterwards still has to replace it.